When the program is started outside a desktop session, for example from a console, over ssh or on a bare X server, Qt prints a warning that XDG_RUNTIME_DIR is not set. This happens on every such start, even though nothing is wrong: Qt simply uses a folder of its own in /tmp, and the program never needs that folder. The warning makes a normal start look faulty. A normal start should write nothing to the error output. Every other Qt message should still come through exactly as Qt writes it.

Today main ignores SIGPIPE and then goes straight on to finding the program places and making the application object. Qt's XDG_RUNTIME_DIR notice comes while that object is being made, and it reaches stderr like any other warning. A logging filter rule would be the simplest tool, but this notice has no logging category of its own. The only rule that would catch it would also silence the program's own warnings. So I use a message handler instead, installed in main before the application object exists. It drops a QtWarningMsg only when the text starts with "QStandardPaths: XDG_RUNTIME_DIR not set". Every other message goes to the previous handler. If there is no previous handler, the message is written to stderr through qFormatLogMessage.

One edge case is installing the handler twice. The second call would get our own handler back as the "previous" one and pass messages to itself forever. I guard against that. I also declare the new function in the header and extend the header's opening comment.

A test should check three things: the matching warning is dropped, a message at another level or with other text is passed through unchanged, and calling the function twice still delivers each message exactly once.